In `bMinusVOfClass`, a few switch cases put several labels on one line (the O/W/P group and the C/N group), while every other case has one label per line. Please bring these into line with the rest so the table reads the same way throughout. Behaviour must not change.

Right now `bMinusVOfClass` maps a spectral class letter to a B−V value. Most letters get their own case line. Two groups stack their labels on a single line: 'O', 'W' and 'P' share -0.32, and 'C' and 'N' share 2.50. That makes the shared values harder to spot when scanning down the column of letters. It also probably trips the project's formatter or style rule about one label per line. The fix is purely a layout change. I put each label on its own line and keep the grouped labels as fall-through to the single assignment on the last label. I don't duplicate the assignment for each letter, because copying -0.32 or 2.50 could let the values drift apart later.

Nothing else needs to change. The values, the `return true` paths and the default branch (which sets 0.0 and returns false) all stay as they are. A test, if one is wanted, should check that 'O', 'W' and 'P' each give -0.32 with true, that 'C' and 'N' give 2.50 with true, and that an unknown letter gives 0.0 with false.